Two of the list-action tests wait with Qt Test's retrying macros even though they run under Google Test. A timeout there probably reports through Qt Test's own failure path, which Google Test does not see, so a broken double-click or "execute this file" action may not fail the test. Both waits should report real Google Test failures.

DoubleClickViewsTheFile waits with QTRY_COMPARE_WITH_TIMEOUT for host.opened to equal a list holding only second, for up to 5000 ms. ExecuteRunsOnlyRunnableFiles waits with QTRY_VERIFY_WITH_TIMEOUT for the marker file to become non-empty, for up to 10000 ms. These macros belong to Qt Test. They probably record a timeout through Qt Test's failure reporting and return early, and a Google Test fixture has no stake in that. So the failure likely never reaches Google Test. I want the same polling with assertions Google Test owns. QTest::qWaitFor keeps the event loop running until a predicate holds or the time runs out, and returns whether it held.

In the double-click test I wait until host.opened is non-empty and then compare it with EXPECT_EQ. That way a wrong file name or an extra entry shows up as a readable list mismatch instead of a bare timeout. EXPECT is enough there because nothing after it depends on the result. In the execute test the wait has to be ASSERT_TRUE. The lines after it open the marker and read it, which makes no sense if the script never ran. The timeouts stay as they are.